The helper that turns a Win32 error code into the system's message text exists as two identical private copies: one in the browser page code and one in the file-operations code. Keep a single shared copy so both places report errors in the same words and a fix to one applies to both.

Today `SystemText` sits in an anonymous namespace in this file and again in the file-operations source. Both copies call `FormatMessageW` with the allocate-buffer, from-system and ignore-inserts flags. If that call yields nothing, they fall back to "错误 " followed by the error number. They free the buffer and strip trailing newlines, carriage returns and spaces. Keeping two copies in sync by hand is how they drift apart.

I will move the function out of the file-operations anonymous namespace so it has external linkage, and declare it in the file-operations header beside `SameEntry`. Then I can delete the copy here. I also need to check that this file already includes that header, and that no other file has its own `SystemText` that would now clash or become ambiguous. A test should confirm the text is unchanged: system messages come back with no trailing whitespace, and codes with no system message still give the "错误 n" fallback.